Importing a WAV whose data chunk is far too long is refused, but only after every sample byte has been read into memory. A few hundred megabytes of 16-bit stereo, four times the sample limit, gets read in full just to be turned away, and the same happens when the format chunk comes after the samples. A huge data chunk that a later data chunk replaces is also read and then discarded. The reader should refuse an oversize file from its header alone, and read sample bytes only from the data chunk it will actually decode.

Right now `walk_chunks` calls `read_data` as soon as it meets a "data" chunk. That function checks the declared size against `source.remaining()`, allocates zeroed storage and reads the whole chunk. The only earlier limit is `MAX_CHUNK_BYTES`. The format checks, the frame alignment check and the sample-count limit all run later in `parse_wave`. So a file we are going to refuse has already cost its full read and its memory. A data chunk that a later one replaces is read and then thrown away.

My fix is to stop reading during the walk. For a data chunk, `walk_chunks` will keep the truncation check, record where the samples start and how long they are (a small `DataPlace` of offset and size), and skip past them. `parse_wave` then runs its format, alignment and probably its size checks against `place.size`, and only then does `read_data` seek to the offset and read. I considered a simpler route: keep reading in the walk and only reorder it when the format chunk comes first. That would still leave the format-last case and the replaced-chunk case reading everything, so one step back to the samples is the cleaner fix. This means `ByteSource` needs `position()` and `seek()`, and `FileSource` can implement the seek with `lseek` on its descriptor. Any other `ByteSource` implementation, such as an in-memory one, probably needs the same two members, and I still need to check which exist.

The truncation check has to stay where it is, in the walk. Once the data is skipped rather than read, a lying size would otherwise only show up after the seek. An odd-sized chunk still skips its pad byte. A short read after the seek is still reported as truncated.

The test should show that no samples are read, not only that the error comes back. I'll build sparse files: a header, then a hole of 480,000,000 bytes, then an optional tail. That gives 240 million 16-bit stereo samples without using real disk. I'll compare the thread's `rchar` count from `/proc/thread-self/io` before and after the read and expect under 4096 bytes. If that file can't be read, the test skips only that check. I'll cover both orders, format first and format last, and expect TOO_LARGE each time. A third file will put a small data chunk after a huge one and should read without error, which shows that replacement still works and the huge chunk is never touched.